The Python bindings hard-code how many columns each vectorised result has (eight for the virial and prediction results, fifteen for the shape factors) and the order the values are written in. The package then turns these tuples into dictionaries using its own list of key names, kept in sync by hand. Adding, removing or reordering a quantity means editing several places, and a mismatch silently puts values under the wrong keys. I want one definition of each result's column names and order. The array functions should follow it, and the extension module should export those names so the Python side reads them instead of repeating them.

Right now `virial_values` fills a `std::array<double, 8>` with a brace list: U, u, Bex, Bz, B, BM, BM2, BM2_per_uM. Its comment only promises that this matches the order of kVirialColumns. `virial_array` and `virial_charged_array` pass the literal 8 to `map_elements`. `shape_factors_array` writes fifteen values by hand: Stokes radius, Perrin ratio, radius of gyration, gyration ratio, three rotational frictions, five relaxation times, the harmonic relaxation time, the viscosity increment and ured. `predict_array` writes eight prediction values and turns the two optional ones (s and f/f0) into NaN with `value_or`. Nothing in the compiler ties these counts and orders to the names the package attaches to them. That gap is the real problem.

My plan is to put the tables in one C++ header, `api/result_columns.hpp`, and have the bindings read from it. Each virial column carries a name and a pointer to a `Virial` member, so `virial_values` becomes a loop doing `v.*kVirialColumns[i].value`. Each prediction column carries a name and an accessor that returns an optional. One loop with `value_or(NaN)` then covers the optional s and f/f0 and the plain values alike, provided the accessors wrap the plain values as optionals. I need to check that when I write the header. The virial and prediction `map_elements<N>` calls take their N from the table's `size()`, so the output width cannot drift from the name list.

The shape factors don't fit a flat member-pointer table, because some entries are arrays: rotational friction has three components and relaxation times has five. So a `ShapeFactorColumn` records a name, a count and an array key. Flattening moves into a `shape_factor_values` function next to the table, and `kShapeFactorValues` gives the total width. The sum of the counts has to equal that width. A `static_assert` in the header should enforce this so the two can't disagree. I'm choosing this over generating the flat list in Python because the Python side would still need to know which names expand into arrays, and that knowledge belongs with the struct.

I could instead keep the hand-written brace lists and just assert the sizes. That would catch a changed count but not a swapped order, which is the more dangerous mistake. Driving the values from the same table that supplies the names removes that whole class of bug.

For the export I add a small `text` helper that builds a `py::str` from a `string_view` using both data and size, since a `string_view` need not be null-terminated. I also add a generic `names_of` that maps a table to a tuple. The module then gets `virial_columns`, `prediction_columns`, `shape_factor_columns` (name, count, array key triples) and `quadrature_count_columns`. The last is apparently a plain table of names, so `text` applies to it directly. The Python package still needs a look so that it builds its dictionaries from these attributes and drops its own copies. The stale comments listing the quantities inline can then shrink to a pointer at the table order.

Tests should check several things. The length of each exported name tuple must equal the number of arrays the matching function returns. For shape factors, the counts must sum to the number of returned arrays. Order needs its own check: for a known input, the array under the `B` name must equal what the scalar virial returns for B, and the same for one prediction and one array-valued shape factor component. Prediction calls without vbar must still give NaN for s and f/f0.